When versifex is given a wrong argument, it only says so after the Qt application has started. On a machine with no display, a typo therefore ends in Qt's platform error instead of our message and usage text. versifex and versifex-help also read their command lines in two different ways: versifex-help accepts Qt's own options such as -platform NAME before it starts, and versifex does not. I want both programs to check their arguments before any display is needed, treat Qt's options the same way, and answer -h, -v and mistakes in the same form.

Today main in versifex runs its own small parser twice. The first pass, before QApplication, recognises -h, --help, -? and -v, --version and prints usage or version. The first other argument is only recorded as an error and ignored at that point. The second pass runs after QApplication has removed Qt's options from argv, and only then reports the first stray argument on stderr with the usage text and exits with 2. So a bad argument needs a working display before it can be reported. The first pass cannot report errors itself because it does not know that -platform or -style take a value.

versifex-help already solves this in its commandline code. It uses a QCommandLineParser that accepts the hidden Qt options, then checks help, version, parse errors and too many positionals, and main answers each request with a switch. I will not copy that into versifex. Instead I am moving the reading into a shared commandline part: a reader that takes the argument list and a maximum number of positional arguments, a request type that both programs use, and one function that prints usage or version, or the error and usage, and returns the exit code. The caller passes its program name and texts. versifex allows no positional arguments. versifex-help allows two, and its own request enum becomes an alias of the shared type.

Edge cases. The shared argument list probably includes the program name as its first element, as versifex-help's already does, while versifex's old list skipped it, so I need to check that the reader expects this. Whether -? still counts as help under the shared reader needs a look. -h must still win when it comes after a Qt option or after a bad argument. With this, the second parse after QApplication can go.

Tests should pin down several cases for both programs. versifex with one stray word exits with 2 and prints the "versifex:" prefix, the error and the usage, all without creating an application. -platform offscreen -h prints usage and exits with 0. --version prints "versifex 2.0". versifex-help still rejects a third positional argument.